Several QML screen tests each carry their own copy of the same recursive walk that gathers visible items by object name through the visual tree. The copies drift, and fixing one misses the others. The tests should share one lookup and keep finding exactly the same items as today.

In the browse-screens test, `visibleNamed` relies on a private static `collect`. It walks `childItems()` from the window's content item rather than QObject children, because view delegates have no object parent. It skips invisible items along with their whole subtree, and it appends every item whose `objectName()` equals the name. The home shell test has the same code, and the script screens test has a variant driven by a predicate. The detail-view helper header has one with a trailing-`*` prefix match. That makes four copies of one walk.

I'll move the walk into a shared `quick_items.h`, with `TestSupport::visibleItems` taking a predicate and `TestSupport::visibleNamed` taking a name. Each test then calls into it. I'm keeping `visibleNamed` in this test as a thin wrapper, so its call sites and `firstCardName` don't need to change. The shared walk has to keep the rule of not descending into hidden items, keep the order of results, and start from the children of the root, not the root itself. The existing screen tests should still pass unchanged, and that is the check.